The statistics are saved to disk at most once a minute on every tick, even when nothing was counted beyond the passage of time. An idle machine's disk therefore never gets to sleep. While the machine is kept awake, the write and its sync also run on the main thread. Saves should happen only when real counts changed, should be much rarer while keep-awake is active, and should not block the main thread on disk I/O.

Today `recordMetrics` updates the account in place, throttles on `lastMetricsSaveAt_` against `metricsSaveIntervalSeconds`, and then calls `saveMetrics` synchronously. A backwards clock step does not hold saves off. The only gate is time, so a tick that merely advanced the last-tick stamp still writes the file every 60 seconds. I want a dirty flag, `metricsUnsaved_`, that becomes true only when the days changed or the account differs from a pre-tick snapshot in something other than days and last-tick time. I'll take that snapshot as `withoutDays()` and reuse it for the open session, so it costs nothing extra while a session is open. When the flag is false, the tick returns before any timing check.

While sleep is prevented, every tick counts protected time, so the flag is almost always set. For that case I'll use a longer interval, an hour. The final save at quit covers whatever remains. The save itself moves off the main thread. `MetricsStore` gets split into `encode`, `write` and `settle`, so the file write runs on the run-ledger queue. The defaults are touched only back on the main thread. For that, `metricsFile_` becomes a `shared_ptr` that the queued job can hold, and the constructor has to build it with `make_shared`. Without a file, I fall back to the synchronous save.

A synchronous `saveMetrics` must drain the queue first, so a queued write cannot race it, and it clears the flag. Tests should check that an idle tick writes nothing, that a counting tick writes after the interval, that the awake interval applies while preventing sleep, and that a quit-time save lands after pending queued writes.